The calendar widget tells its owner about user requests (export for a date range, iCalendar export and import, subscribing, dropped .ics files, editing events, find-next) through public std::function members that the owner has to assign. Only one listener can be attached per request, nothing is cleaned up when the receiver goes away, and it does not match how the rest of the Qt code talks between objects. These notifications should be ordinary Qt signals that any number of receivers can connect to. Behaviour must stay the same, including refusing .ics drops when nothing is listening.

Right now each request goes through a public std::function member on Calendar: exportHook for the numbered export ranges, icsExportHook, icsImportHook and subscribeHook for the menu items, icsDropHook for dropped files, editEventsHook, and findNextHook. Every call site guards on the hook being set before calling it. The small item helper in buildControls takes a pointer-to-member of type std::function<void()> Calendar::* and wraps it in a lambda that dereferences and calls it. The same helper is used for the export menu and for the page menu, which has its own import, subscribe and export entries.

The cause is the design itself. A plain function member supports one receiver, carries no lifetime tracking, and forces every owner to assign fields instead of connecting. Turning each hook into a signal fixes all of that and keeps the call sites simple. For the menu items the helper can take a pointer to a signal of type void (Calendar::*)() and connect QAction::triggered straight to it. The bool argument of triggered is just dropped, so the wrapper lambda goes away. The numbered export entries still need a lambda, because they have to emit exportRequested with i + 1.

The harder part is the places where a missing hook changed behaviour, not just skipped a call. dragEnterEvent accepts the proposed action only when icsDropHook is set and the mime data holds .ics files. dropEvent likewise returns early without accepting. With a signal, "set" becomes "connected", so I'll add a small dropsTaken helper that calls isSignalConnected with QMetaMethod::fromSignal(&Calendar::icsDropped). That needs the QMetaMethod include. Without this check the widget would show a drop cursor and swallow files that nobody handles. editEvents is similar: it returns early with no hook and otherwise calls redraw(true) after the hook. I'll keep that return-before-redraw by checking whether editEventsRequested is connected. findNext and the menu actions can simply emit, since emitting with no receivers does nothing, which matches the old guarded call.

I considered keeping the hooks and adding signals next to them, but two parallel mechanisms for the same event invite double handling. I also considered always accepting drops and emitting, but that changes what the user sees with an unconnected widget. The isSignalConnected route keeps the old contract.

Elsewhere, the header has to declare the new signals (exportRequested(int), icsExportRequested, icsImportRequested, subscribeRequested, icsDropped(QStringList), editEventsRequested, findNextRequested(QString)) and drop the std::function members. It may also drop the <functional> include only if nothing else uses it. Every owner that currently assigns these hooks has to connect instead, and those call sites still need a look across the project. editEvents relies on the connection being synchronous, so the edit is done before redraw(true). A direct connection guarantees that, but a queued one from another thread would not, so receivers should connect directly.

Tests should pin down a few things. A drag enter with .ics files is ignored when icsDropped has no receiver and accepted once one is connected. A drop emits icsDropped with exactly the .ics file list. Each named menu action (IcsExportMenu, IcsImportMenu, SubscribeMenu, CalImportMenu, CalSubscribeMenu, CalExportMenu) emits its matching signal. The numbered export actions emit their data value, which is i + 1. findNext emits the search text. A QSignalSpy on each signal covers these without depending on how the owner wires them.